When the program runs in a sandbox or container, every start gets the same process number. If an earlier run there ended without cleaning up, its lock file names our own number, and that number is always alive, because it is us. The lock is then reported as held by a live instance, and the program refuses to start until someone deletes the file by hand. A lock naming this process's own number that this process does not actually hold should be treated as stale and taken over. The tests should cover this case.

Today `KVLockFile::NamesLiveProcess` reads the lock contents. It gives up on a lock from an earlier boot of the same machine. Then it probes the number with `kill(pid, 0)`, treating EPERM as alive, and after that checks whether the number was taken again by another program. Nothing in it treats our own number specially. A stale lock that carries `QCoreApplication::applicationPid()` therefore passes the liveness probe, because the probe hits us, and it passes the program check, because the program is us. The result is `Held`. Outside a sandbox that almost never happens. Inside one, where every start gets the same number, it is the usual case after a crash.

The fix is to return false when the number equals our own pid. I want this check before the `kill` probe, since that probe can only say yes for us. It is correct because a lock that this process really holds has its system lock held, and that is detected before this function is reached. That is how I read the surrounding flow, and it is worth confirming when I write the comment. So if we get this far with our own number, nobody is holding it. Adding a comment is worthwhile because the check looks odd without the sandbox explanation.

This breaks assumptions in the existing test table. The "a live process's lock" case builds its contents from `KVLockFile::OwnContents()` and expects `Held`, with `HolderPid()` equal to our pid. Under the new rule that becomes a takeover. I need a second live process of this same program whose number differs from ours. The simplest is to fork a child that only calls `pause()` and then `_exit`. The child does nothing that is unsafe after a fork in a threaded process. A small RAII helper kills it with SIGKILL and reaps it with `waitpid` when the test ends, so no zombie or stray process is left behind. Because it is a fork, the program identity in the file matches. The live-holder case then uses `OwnWith(0, twin's number)`, and its `HolderPid` expectation compares against the twin's number.

The "a live number that another program took" case also relied on our own pid, with line 1 swapped to another name. After the change our own pid returns false before the program check is reached, so that case would pass for the wrong reason. I rebuild it from the twin's contents with line 1 replaced by "SomeOtherProgram", so it still exercises the reuse check against a genuinely live number.

Finally, I add a case for exactly the reported situation: the file holds this process's own contents but no system lock is held, as a sandbox's earlier run would leave it. The expected state is `Locked`, meaning taken over, and what was there is replaced. Together these cases pin down three things. Our own number is never treated as a live holder. A different live instance is still respected. Number reuse by another program is still detected.